Our message boxes misbehave with file paths. A file name that happens to look like markup is rendered as formatting instead of being shown literally. A long path has no spaces, so it will not wrap and stretches the box. Yes/No questions give callers no say over which button Enter presses, which matters for risky confirmations. Tests also fall short: they cannot see which caption a box used, and they cannot make something happen while a box is open, the way real events arrive during its loop. Paths should show literally and wrap cleanly, callers should choose the default answer, and tests should cover both gaps.

Today `show` and `askYesNo` pass the text straight into the `QMessageBox` constructor. That leaves the text format at Qt's default, which guesses whether the string is rich text. A document path containing something tag-like can be taken for markup and displayed wrongly. Word wrapping only breaks at spaces, so a deep path stays one unbroken line. `askYesNo` sets No as the escape button but never sets a default button, so Qt decides what Enter does, probably Yes. Callers cannot make a risky question default to No.

I'll build each box with empty text and then set the text through one helper. The helper forces `Qt::PlainText` and inserts a zero-width space after every `/` and `\`. A path can then break after a folder separator but never inside a name. I considered escaping the text and keeping rich text with explicit break hints, but plain text is simpler and treats every character literally. A side effect is that text copied out of the box carries those invisible characters. I accept that for display text. `askYesNo` gains a `defaultButton` parameter that defaults to Yes, so existing callers keep what they probably get now. Any value other than No maps to `QMessageBox::Yes`.

The test seam has to keep recording the caller's raw text, not the version with break marks. Tests compare against the real strings, such as the read-only question that contains a full path. I'm adding a parallel `captions` list. `show` records the title it was given, and an empty title means the default caption. `askYesNo` always records an empty caption because it always uses the application caption. `clearShownTexts` and `setTestMode` must clear captions as well, and `setTestMode` also resets the hook. Otherwise one test's hook would leak into the next.

The hook, `setWhileShown`, runs while each box is "open" in test mode. A real modal box runs its own event loop, and timers or file-watch callbacks can fire there and change state, for example cutting the history while a confirmation waits. I'm putting the recording and the hook into one `record` method so that both entry points behave the same. In both paths the queued answer is dequeued before `record` runs. If the hook leads to another box, this box's answer has already been taken and the queue stays in order. The header needs `<functional>`.

Tests should check several things. A Yes/No question while the hook mutates the session still returns the queued answer. The caller then acts on the path it already holds, as the read-only open test does by trimming the history to zero while the question is shown. `shownCaptions` should report an empty entry for a default-captioned box and the given title otherwise. The recorded texts should contain no zero-width spaces.